Checking methods test account digits by position, but today a "position" is a zero-based index into plain padded text. Code can call it with index 0 when it means position 1, or apply it to the raw or stripped account. We want position tests to work only on the ten-digit, zero-padded form, counted 1 to 10 from the left. That way an off-by-one or wrong-text mistake cannot compile silently.

Today PadToTen returns an AccountText: zeros fill the left up to ten characters, and a longer text is kept whole. DigitIs then takes any string_view and a zero-based index. So callers write things like DigitIs(text, 0, '9') for what the method tables call position 1, or DigitIs(text, 3, '9') for position 4. Nothing stops the same call on the account as received or on its significant digits. The one-based DigitAtPosition in this file also exists, which adds to the confusion.

I'll have PadToTen return a dedicated ten-digit type. It is built only through that function and offers one-based position queries that answer false, or '\0' for the digit itself, outside the form. DigitIs goes away. The new type still converts to string_view, so SignificantLength, DropLeft and the sub-method calls keep working on it. MakeAccountDigitsForward still reads positions through CharAt; I only keep it compiling on the new type. The header, and every former DigitIs caller in the method files, such as Methods 41 and 45 and the converted-number check, move to PositionIs with one-based positions. Tests should pin down a few cases: short accounts padded on the left, PositionIs(1, ...) meaning the leftmost digit, false for position 0 and past the end, and an over-long account kept whole.